The program can only draw to its window, and nothing outside the render engine can get at what was drawn. For a headless mode that renders a fixed number of frames offscreen and can save the last frame as a PNG, the shell needs the finished image from the engine.

CRenderEngine owns the device and drives reset, input and scene drawing, but once a frame is presented nothing can reach the result from outside. The new command-line options (--headless, --frames, --screenshot FILE.png, --size WxH) need two things from it: the image the last Present showed, so a shell can display or hand it on, and the back buffer's pixels, so they can be written out. The device probably already offers GetPresentedImage and ReadBackBuffer. Rather than expose the device to the shell, I add two thin const forwarders on the engine and keep its ownership private.

The edge case is a missing device. GetPresentedImage then returns a default PresentedImage, which I document as texture 0, and CaptureFrame returns false. It also returns false when ReadBackBuffer fails. CaptureFrame fills a std::vector of bytes, so the header needs <vector>. I document the layout as RGBA with the top row first, and width and height come back as UINT. A test should pin the false return without a device and check that a captured frame's size matches the requested --size.